When the operator has made the log read-only, the start-up check only verifies the journal. If an editor's save removed QSO lines the program had written, nothing tells him. He should still be told which QSO are gone, and a copy should be kept beside the log. He should also learn that they were not put back, since the log is read-only.

Today `Verifier_Journal` handles a read-only log in its own branch. That branch calls `Journal_Log().Verifier` on the reshaped bytes and returns. The lines that vanished are only computed inside `Verifier_Au_Demarrage`, which copies the entries before `Verifier` sets the journal aside and then runs `Lignes_Disparues`. So the read-only path never learns what went missing. Rather than repeating that capture in the caller, I let `Verifier` fill an optional list from inside its set-aside lambda. That is the last moment the entries are still loaded. I only fill it when they were read and the journal is not damaged, because a damaged journal may have lost the very changes that removed those lines. `Verifier_Au_Demarrage` then just passes `&d.disparues`.

`Dire_Qso_Disparus` needs a flag for this case. When the log is read-only it must not offer to put the QSO back, because nothing may write the log. It only says the QSO were not restored, with singular and plural wording, though the copy is still made. The normal path passes true. The test runs the "copie ancienne" case with the log read-only. It should check that exactly one message is said, ending with the read-only sentence. It should also check that no question is asked, that one copy holds c and d, and that the log stays unchanged.